The GUI test suites use long, sentence-like names for fixtures and tests. In the sound command tests the fixture is SoundCommandTest, and one test is called DeletingAsksAndOnlyYesDeletesThenTheRowInTheDeletedPlaceBecomesCurrent. Names like these make test output, filters and failure reports hard to read and awkward to type. The fixture and its tests should get short, readable names that fit the style the other GUI test files are moving to. Test behaviour must stay exactly as it is; only the names change.

The sound command test file defines a fixture, SoundCommandTest, derived from PreviewWindowTest. Its four TEST_F cases have names that try to state the whole expected behaviour, for example EditingReplacesTheCurrentSoundOnlyWithOk. The neighbouring suites are being shortened at the same time: SaveTest becomes Save, ExportFileDialogTest becomes ExportDialog, and PreviewWindowTest is used through an alias, Preview. So this file should follow the same pattern. I'll rename the fixture to SoundCmd and the cases to UnmetConditionsTold, DeleteAsksFirst, NewSoundInEditor and EditReplacesOnOk.

Where a fixture subclass already exists, like here with its helper restartWithDefaultSounds, a plain class rename is enough. An alias only makes sense where tests used PreviewWindowTest directly. SoundCmd doesn't clash with SoundList, which is its own fixture in another file. The detailed intent that the long names carried still lives in the table-driven bodies and their SCOPED_TRACE-style cases. Where that intent matters, a short comment above a test can hold it, as the save tests do.

Nothing besides the names changes: no bodies, helpers or includes. I should still grep for any --gtest_filter patterns in scripts or CI configuration that name SoundCommandTest or the old test names. Those would silently match nothing after the rename. No new test is needed. The existing tests should simply all still run and pass under the new names, and the count of discovered tests should stay the same.